Saving and restoring in the save editor leave the player guessing. When the game or another program changes the save after the editor read it, the warning does not say what changed, and the only choices are to overwrite those changes or to drop the edits. A save that was deleted or moved away gets written again without asking. Restoring a kept version gives no preview of what will change, and it asks nothing about edits that have not been saved. The window title does not name the open file. Each of these prompts should explain itself and offer sensible choices.

Today saveToFile settles the document and then checks io::changedOnDisk. If the file changed, it asks a three-way question: overwrite, reload, or cancel. The text only says that another program changed the file. It never says what that program changed, and there is no way to keep both sets of changes. A path that no longer exists passes that check and replaceSave writes it again without asking. The status line then speaks of a backup that cannot exist. restoreVersion calls saveOrDiscardEditsFirst, which is a generic prompt, and then writes the version. It never says which version is coming back or how the save will differ afterwards.

For a vanished file, I check before the changed-on-disk check whether the path exists, counting a dangling symlink as existing. I ask only when the parent folder still exists. If the folder is gone too, the write fails anyway, and tellOutcome already explains why, so a question there would be noise. I remember `existed` so the success status can say there was no original and therefore no backup. That avoids reporting outcome.backup as if it meant something.

The changed-on-disk prompt moves into its own function, saveOverNewerFile, because it is getting larger. I read the file now on disk and describe it with save::differenceSummary against document_.fileBytes(). That lists the game's own changes in terms the player knows, such as level numbers and character stats. If the file cannot be read, the text gives the read error and the rebase choice is left out, since there is nothing to rebase onto. Rebase comes first when it is offered. It calls document_.rebase(onDisk.bytes), reports the result through documentChanged, and lets the save go on. This is better than only offering "reload, then redo your edits by hand", because the game's autosave is the common case. Reload and cancel behave as they do now. Reload still loads the file and returns false.

Restore now settles pending number-box input first. It works out whether a save would change the file, then calls confirmRestore. That prompt names the version's time, which comes from versionTimeText in a new ui/version_time.h shared with the history window. It also shows the difference from the current save to the version and notes that the current save is kept as .bak and in history. When edits are pending, the plain "restore" choice is replaced by "save first then restore" and "discard and restore". Save-first goes through saveToFile, so a refused or failed save stops the restore. The default answer is choices.front(), which means it changes with the case. restoreVersion also takes an explicit save path, so history windows can restore a save that is not the one open. replaceSave is called with io::ReplaceReason::restore in place of the old When flag, so the history can label the copy as taken before a restore. The io layer and the history window's origin text have to follow that change. After a restore, the status gives the restored version's time, not the current clock time. showLoadedSave sets the title as "file[*] - program", in the order native editors use.

Tests should cover a deleted save. Cancel writes nothing. Confirm writes the edit, leaves no .bak, and the status ends with the no-backup phrase. For a changed save, the answer indices move because rebase is now first. The message has to include the difference summary line. Rebase must write with the edits kept.

Edge cases: rebase returning no result must abort the save, not fall through to overwrite. With pending edits, the "save first" path runs the changed-on-disk check again, which can put a second prompt in front of the player. That is acceptable, but it needs a look in tests.